The measurement run for a big trading table reports only totals: how long until the first rows show, until all rows are in, and how long a re-read after a version move takes. When those numbers miss their goals, nothing says where the time went. It could be the database handing over rows, turning values into the window's row store, merging newer rows into the held window, or the hand-over on the main thread. We want each read to record that breakdown and the measurement output to print it, so tuning effort goes to the part that is actually slow.

Today `StartRead` runs everything on a reader thread. It calls `ReadInto` for the main query, calls it again for the keys query if there is one, and for an incremental read copies `read->base` and calls `MergeNewerRows` on the copy. `ReadInto` wraps `TRowSet::Load` in a transaction. When the reader finishes, `FinishRead` on the main thread takes `read_` and swaps the results in. None of these steps keeps any timing. The only times anyone sees are wall-clock totals taken from outside the table, which mix all of them together.

Fetch and conversion are interleaved row by row inside `Load`, so they can only be split there. I give `Load` an optional pointer to a small struct of fetch and convert nanoseconds. Inside `Load`, a `QElapsedTimer` times the whole call, and each row's append counts as conversion. Everything else counts as fetch. I collect the totals in a guard object's destructor, so an early `return false` from `keepGoing`, or an exception, still records what was spent. The sums add into the struct rather than replacing it, so several loads could share one. Every caller that leaves the pointer null behaves as before. `ReadInto` gains the same optional pointer and passes it through.

In `StartRead` only the main query gets the pointer into `read->times`, since the keys query is small and a separate concern. I time the merge around the copy of `base` and `MergeNewerRows`, because in a big window that copy is part of the cost, and store it in `read->mergeNs`. On the main thread, `FinishRead` starts its own timer. A destructor-based note then writes `readTimes_` as milliseconds for fetch, convert, merge and the swap time. It writes them however `FinishRead` exits: normally, or by throwing the stored failure back. It does not write them on the early return for a stale read, because the note is built after that check. That keeps a superseded read from overwriting the figures. I considered returning the times from `Load`, but a pointer keeps the boolean result and the existing call sites untouched. A signal would be more than a measurement needs.

Elsewhere, the header gets the public `TReadTimes` struct, `LastReadTimes()` and the `readTimes_` member. The measurement code reads the times right after the open and again after the version move, and prints both breakdowns. While I'm in `Intern`, neighbouring rows often repeat a text value. A check against the last interned index skips the hash lookup for those, and it checks the index is within bounds before using it.

A test should check three things. After a full read, fetch plus convert roughly accounts for the read, and merge is zero for a non-incremental read. After an incremental read the merge figure is set. A stopped or stale read does not overwrite the last figures. The `Intern` shortcut must return the same indices as the hashed path when a column repeats a value.